The first xcb_create_window call in AssemblyWindow sits on one very long line, well past the width that the calls around it keep to. The call should be wrapped to match the neighbouring code so it reads and diffs cleanly. Behaviour must stay exactly as it is.

In AssemblyWindow the call that creates the override-redirect parent window, a 1x1 window at -1,-1 under the screen root, puts every argument up to the value mask on one line. Only the value pointer for overrideRedirect wraps onto the next line. The call just below it, which creates the child window, already breaks its arguments after the window class, so the two calls look inconsistent. The long line is also hard to scan.

I only reflow the parent call. I break it after the border-width argument and indent the continuation lines to the opening parenthesis. I leave the argument order, the values and the comment about shapes combining on one screen as they are. I could rewrap the child call too, but it already fits, so I leave it alone. No logic changes, so no new test is needed. The existing build and any window-creation tests only need to keep passing.